The generate tool still counts grades through the deprecated `label` field on generated puzzles, and it carries each puzzle's rating text through the library's `note` field. The library is moving away from both, and symmetry names now come from the library rather than the tool. The tool should keep behaving exactly as it does: `--rate` prints each puzzle's rating comment, and the per-grade counts stay right.

Today the filter in `run` rates each candidate on a worker thread. It rejects candidates whose grade or score falls outside the requested one. For a kept candidate it writes `rating.text` into `made.note` and the grade into `made.label`. Delivery then prints `"# " + made.note` under `--rate` and bumps `byGrade` when `label >= 0`. The library now calls that slot `grade`, and it keeps `label` equal to it only as a compatibility step for old filters. So the tool should set and read `grade` directly. I also don't want the rating text riding on the library's puzzle type, since it is purely a CLI concern and `note` is probably going away. Instead I'll keep a small map from candidate index to text, guarded by a mutex, owned by `run`. The filter captures it by reference and puts into it. Delivery, on the calling thread, takes the entry out by `made.index`.

I only put text when `options.rate` is set, so runs without `--rate` never fill the map. Candidates that pass the filter but land after the run has enough are never taken. That leaves a few entries per thread at most, which is fine. A missing entry reads as an empty string. The symmetry name now comes back from the library as a `std::string_view`. A string literal plus a `string_view` doesn't concatenate, so `impossible` wraps the name in `std::string`, and the message text stays the same. Tests should check a multi-threaded `--rate` run: each puzzle's comment must match its own rating, and the per-grade tallies must be correct.